The module-level ASN.1 test loops over every object and expects each to fail the same way. The attributes object does not fit: an empty set is a valid value. The test should hold whatever the host offers, and the no-generic-service failure (9) still needs firm coverage.

Today the module test asks the host for the service under 0x3f0009. It then loops over every name up to TPkixASNService::kObjectNames, creates each object and runs the same checks, starting with decode(nullptr) returning kBadArgument. The rest of the loop body assumes that every object fails with 9 where it needs a buffer. That only holds when the host lacks the generic ASN.1 service (66). The attributes object is the odd one: a freshly made one is an empty set, and an empty set is a real value, so it probably does not follow the same failure path as the others. It belongs in its own check further down in the test. I skip OBJ_ATTRIBUTES in the loop rather than loosening the loop's expectations for every object, so the other objects stay strictly checked.

What this module test depends on, the host's services, is outside the test's control. So I add an in-process fixture in the objects tests that offers only the certificate and ASN services. It pins that without the generic service the AlgorithmId and Attributes encodings come back empty with kFailed. It also pins that a buffer stub stays empty, decode fails with kFailed, and SCEP setGCIM returns null with kFailed. I update the header comment to point at that coverage.